Our end-to-end tests can only start brx as an ordinary child, with no terminal, and its output is discarded. That leaves untested how brx behaves when a login shell runs it. Reading the user's answer, running a child in the foreground, and being started in the background with "&" all go unchecked. Tests need to start brx, or another program, that way.

BrxEnv::start forks, points the child's standard input at the given descriptor, sends output and error to /dev/null, and execs BRX_BINARY in the home folder. The child inherits our session and has no controlling terminal of its own. Process's terminal handling, such as lending the foreground to children or a child being stopped by SIGTTIN, cannot be exercised that way. I'll add start_in_session, which takes a Session struct. Its terminal path becomes the controlling terminal through setsid and TIOCSCTTY. out and err are files, and err and in fall back to the terminal when empty. background means some other group holds the foreground. The program defaults to brx, so CommandLine needs a program parameter. The dup2/chdir/execve tail is factored into exec_with so start shares it.

For background, a forked holder process goes into its own group, and the session leader gives it the foreground via tcsetpgrp. It pauses with default SIGHUP, so it should end when the session leader exits and the terminal hangs up. Every step after fork must be fork-safe, and any failure in setting up the session exits with 125, which lets tests tell a broken setup apart from brx's own result. Tests should check that a background brx that reads the terminal stops or fails cleanly. They should also check that a foreground one reads what was typed.